The field-generation benchmark times its runs by wall-clock time. On a shared or busy machine, whatever else is running gets counted against the generator. The glyphs-per-second figure and the best atlas time then move up and down from run to run with no code change behind it. That makes the results useless for checking the goals the benchmark prints (at least 1920 glyphs/s, and an atlas under 50 ms), and useless for judging the speed work going on in the generator and error correction. The benchmark should report only the CPU time the generating thread itself spends, and the header comment should say so.

Right now the benchmark takes std::chrono::steady_clock readings around two pieces of work. The first is the repeated loop over the printable glyphs of Fira Sans and DejaVu Sans. The second is each atlas build, where it keeps the best of kRepeats. A helper, secondsSince, turns the difference into seconds. steady_clock is wall time, so preemption, other processes and scheduler noise all land in the measurement. While the generator is being tuned (per-row edge lists, squared bound distances, early rejection of edges), I need numbers that reflect only our own work. Otherwise I can't tell a real gain from a quiet machine.

The whole benchmark runs on one thread, so the thread's own CPU clock measures exactly what I want. I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper, threadSeconds, that returns the time as a double in seconds. Both call sites then just take the difference of two readings. I considered process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID), but it would also count any helper threads a library might start. The thread clock is also more direct about the single-thread claim in the file's comment. Having threadSeconds return a plain double keeps the call sites short and lets the chrono include and the Clock alias go away. The trade-off is that this needs POSIX time.h, so the benchmark no longer builds on a platform without that clock. I accept that for a benchmark.

There are some edge cases. The thread CPU clock doesn't count time spent blocked, so if loadGlyphs or something else in the timed region ever did I/O, that would silently vanish from the figure. Today the glyphs are loaded before the clock starts, and the atlas's own vector allocation inside the loop is pure CPU work, so nothing is hidden. The resolution is nanoseconds, which is plenty for the atlas time, reported in milliseconds to one decimal. The output format and the goal text stay as they are, so anyone comparing logs sees the same lines.

The header comment has to say the times are the thread's own CPU time, so nobody reads the figures as wall time. To check the change, run the benchmark twice: once on an idle machine and once with a competing CPU load. The glyphs/s and atlas times should stay close to each other. With the old wall-clock timing, the second run would drop clearly.